The exercise results screen, which now lives with the exercises, shows the engine's report differently from the main results screen. On the main screen the deed term is joined to the front of the rules line and its own separate line is dropped. The exercise screen skips this, so a trainee sees the opening lines split and one line too many. Both screens should prepare a fresh report the same way. The preparation should happen once per report, not again each time the screen is opened. The main screen's behaviour must not change.

Today Form14::Form_Load does the report set-up inline. It first asks m_touched whether the report is still current. If the report is fresh, it finds the first PRINT_TEXT row whose text contains RulesPhrase and puts DeedTerm in front of it. Then it runs setCommandStates. Only if that returns true and the report is fresh does it delete the second PRINT_TEXT row by rowid. setCommandStates reads the ENABLED_CHECK flag and compares it with the new-case and stored-case texts. From that flag, Text_RLAS, STORDE_STANDERD_TEMP and two context fields, it decides which buttons to disable. It also decides whether Command_stored_case goes to the front of the tab order, whether a focused-button press is queued, and whether the load counts as complete.

The exercise screen needs the same joining and deleting. Its test now feeds the engine's three opening lines and expects four grid rows, with row 1 holding the deed term and the rules line joined. All of this logic sits in a private method and an anonymous namespace inside Form14, so the exercise screen cannot reach it. Copying it would leave two versions of an order-sensitive sequence that could drift apart. A shared base form would tie two unrelated dialogues to one class hierarchy.

I will pull the database and context decisions into a results-level ResultsSetUp. It gets joinDeedTerm and removeSecondLine for the PRINT_TEXT edits. It also gets commandStates, which returns a plain CommandStates value: the names of the buttons to disable, storedCaseFirst, pressFocused and complete. Form14 keeps the widget work. It looks up each named button, calls setCommandEnabled and moveToFrontOfTabOrder, and queues pressFocusedButton. This leaves the helper free of widgets, so it can be tested against a database and a context alone. The NewCase, StoredCase and StoredSource constants move with it.

I have to keep the behaviour exactly as it is. With the stored-case flag, Text_RLAS equal to the stored source, and rows in STORDE_STANDERD_TEMP, the old code had already disabled Command_start_new and Command_return_to_case. It then moved the stored-case button forward and returned false. It never touched the five first-time buttons or the keyup flag. So in that branch the result must list only those two buttons, set storedCaseFirst, and report incomplete. The second-line delete stays skipped in that case. The helper still has to clear Text_desabled_form7_commands_first_time and Text_stord_standerd_case_keyup, so it takes the context by mutable reference. The order stays as it is: join, then states, then a conditional delete. A flag that is neither case text yields nothing disabled and complete. A missing button name yields a null from findChild. The old button lambda could return null too, so setCommandEnabled probably copes, but I will check.

Elsewhere, the exercise Form7 now takes a results::TouchedReport and has to call the same helpers on a fresh report. Its constructor and callers change to pass the shared touched tracker. I also need to check which command names apply on that screen.

The tests should pin down the exercise screen's grid: four rows, with the joined text at row 1. They should also show that reopening an unchanged report does not prepend the deed term a second time. For commandStates, a case per branch is worth having: new case, stored case with a non-stored source, the stored source with temp rows (incomplete, two buttons disabled), and the first-time path that disables five buttons and clears its field. A keyup of "1" should set pressFocused and clear the field.